The snake game has no sound. Tapping a menu choice, eating an apple and dying all happen silently. The game should give short audible feedback for these moments through the application's audio. Sound should begin when the game starts and be released when it exits.

Right now SnakeGame::onInit ignores the Application pointer. It builds the menu State only once, guarded by the `if (menu) return 0;` check. onExit does nothing and returns 0. Since nothing in the game touches audio, the handlers cannot play anything. The sound setup has to hang off the application's audio object, so onInit must name its Application parameter. It should start the sounds from application->getAudio() when the pointer is non-null. I put that call before the menu guard, because the guard returns early on later inits and sound would otherwise not be restarted after an exit. onExit stops the sounds so the game doesn't hold the mixer after it leaves.

The handlers fire the cues themselves. MenuHandler plays Tap on a valid choice. PlayHandler plays Die when a step fails and Eat when the apple is reached. A null application should just mean silence, and play calls after stop probably need to be harmless. Tests should check that start and stop pair up across repeated init and exit. They should also check that a null application doesn't crash.